The parameters and members that carry the server's `PGtypeFormatInfo` through the decoding and encoding paths are all named `format`. That name is vague next to array frames, wire formats and element formats, and it hides that the value describes the connected server, for example `integer_datetimes`. They should be named so a reader sees at once whose settings they are, with no change in behaviour.

Today `GrowingColumn::pack`, the `CopyStreamDecoder` constructor and its `format_` member, `fillBinaryRow`, `extractColumn`, the `BinaryField` struct and the element reader and writer function types all take the `PGtypeFormatInfo` as `format`. The call site in `commandResultGet` reads `*types.format`, but the value really is the server's type-format info. Calling it `format` inside code that also handles array frames and binary versus text fields is confusing. In the timestamp and time writers, `format.integer_datetimes` does not make clear that this flag is a server setting. I'll use `server`, with `server_` for the member.

This is a rename only, with nothing else to weigh. The header declarations and definitions must change together, along with `decodeRow`'s calls, `BinaryField`'s field and its uses, the `ElementWriter` and `ElementReader` typedefs, and the datetime writers. Other codecs probably need a look for the same name. The copy-stream test fixture's member becomes `server`. The existing tests should pass unchanged, and no new test is needed.